The multi-device runner can only log in, read the configuration, optionally write and verify, then quit. There is no way to ask a batch of devices for status information such as the SIM state, the signal level, the clock setting or the device log, and keep each answer. Operators who want to check many units at once have to open them one by one in the GUI. A run should be able to send a list of such queries to each device and record every reply in that device's report. A plan of queries alone should be able to skip the configuration read.

Today `DeviceRunner::Step` moves through login, read, write, verify, restart and quit. After the login it always enters `kRead` and queues the show, and `AfterRead` either quits or goes on to `compose` and the writes. `OnJobFinished` routes finished jobs by `job.kind`, so a signal or SIM job that finishes has no place to go in a batch run. The GUI already queues these queries one at a time. The runner has nothing comparable, and a finished query's reply is never kept in `DeviceReport`.

I am adding a `kQuery` phase between read and write and giving it a name in `PhaseName`. It has to count as working in `Step`, so that a device that drops out of setting mode mid-query gets the same treatment as in the other working phases. After the login, if `plan_.read` is false, I go straight to `StartQueries`. In `AfterRead`, a plan that has `queries` or `makeQueries` also goes to `StartQueries` before `compose` is considered. That means a plan with queries sends no writes, as the header comment says. `makeQueries` exists because the clock job has to carry the time at which it is sent, not the time the plan was built. `StepQueries(late)` handles advancing through the queries and the deadline.

I intercept in `OnJobFinished` before the kind switch, but only when the phase is `kQuery` and `IsPlanQuery(job)` holds. Otherwise a query job would fall into the old handlers, and a stray job would be mistaken for a plan query. Each ending becomes a `QueryRecord` holding the job, the outcome and the collected `queryReply_`. The reply is left empty on a timeout, and `queryReply_` is cleared after each record. `queriesLeft_` counts down and never goes below zero. A failed signal query gets one retry, because the receive path queues it again on "ERROR". So I add one back to the count, and the retry appears in the report as its own record. A failed or unanswered query does not fail the device; only `onQueries` may.

Tests should pin down several things. A plan with `read = false` skips the show. The records come in the order the queries ended. A timed-out query has an empty reply. One busy `At+CSQ` (the simulator's `--radio 'signal busy'`) gives an ERROR record followed by a successful retry, and the run still finishes. A device that leaves setting mode during the queries is handled like one that does so in the other working phases. A plan with queries sends no writes even when it also has `compose`.